The routine that adds one data point to the curve-fit running sums spells out the same reciprocal and logarithm bookkeeping twice, once for x and once for y, with the products and the zero or non-positive handling copied and mirrored by hand. Because of this, the two halves can drift apart when one is edited and the other is not, and it is hard to check that they are symmetric. I want this point-summing logic collapsed so each kind of term is written once. Every sum and every error flag must come out exactly as it does today.

Today `SumPoint` handles the reciprocal sums in a nested branch on `yZero` and then `xZero`. It updates `sum1byy`, `sum1byyq` and `sumxbyy` using `kBig` in place of 1/Y when y is tiny, and folds `sum1byxy` into the same branches. After that comes a separate `xZero` block for `sum1byx`, `sum1byxq` and `sumybyx`. The logarithm sums have the same shape: one block guarded by `x <= 0` fills `sumlnx`, `sumlnxq`, `sumylnx`, `sumxlnx`, `sumyqlnx` and `sumlnxbyy`, and also computes `sumlnxlny`. A mirrored block guarded by `y <= 0` fills the y counterparts.

The trouble is the duplication itself. The reciprocal block for one coordinate and the log block for one coordinate are the same computation with v and w swapped, plus a different error code. Writing each once, as a local lambda that takes the coordinate, the other coordinate, references to the target sums and the flags to raise, makes the symmetry explicit. A later fix then only has to be made in one place. I keep them as lambdas inside `SumPoint` and not as member functions, because they capture `sign` and the `flag` helper, and nothing else needs them.

Two terms don't fit the per-coordinate pattern: the mixed ones. I pull `sum1byxy` out of the nested branches into a single `xZero` test that picks between `kBig`, `kBig / Y`, `kBig / X` and 1/(X·Y). The values match the four old cases exactly. `sumlnxlny` leaves the x log block and becomes one guarded line that needs both `x > 0` and `y > 0`. In the old code, x > 0 with y ≤ 0 raised `cfeYLE0` from inside the x block. That flag is still raised, because the y log call flags `cfeYLE0` whenever y ≤ 0. `FErrIndic.Include` adds to a set, so raising a flag twice (for example `cfeXEQ0`, which the old code also raised twice for a zero x) changes nothing.

I have to get the argument order right in the log call for y. Its "v·ln v" slot is `sumylny` and its "w·ln v" slot is `sumxlny`. That is the reverse of the order the old code wrote them in, and an easy place to swap a sum by mistake. I also keep the distinction the old code makes. The reciprocal terms treat |v| ≤ `kTiny` as zero, while the log terms use exact comparisons, `v <= 0` and `w != 0`, for their guards and for `cfeXEQ0`/`cfeYEQ0`. So the log helper takes the raw double values and the reciprocal helper takes the precomputed zero booleans. The per-variable order of accumulation stays the same for each point, so the floating-point results should be bit-identical. The one difference is that `std::log` is now evaluated again for the mixed term, and it gives the same value.

Callers should not need to change. The signature and the set of sums are the same. `AdjustSums`, which probably removes a point by summing with a negative sign, should get the same behaviour for free. I still want to check that it doesn't duplicate any of this logic itself.

A test should feed a set of representative points through `SumPoint` and compare every sum and the error-flag set against the expected values. The points should cover both coordinates positive, each one exactly zero, each one tiny but non-zero (below `kTiny`), each one negative, and both zero. The tiny cases matter most, because there the reciprocal terms use `kBig` while the log terms use the real value. The test should also check that adding a point and then removing it with the opposite sign brings the sums back, and that `cfeYLE0` is raised for x > 0, y ≤ 0.